The folder tree takes no part in drag and drop. A folder node can't be dragged out, and files dragged in from the item list or from another program are refused. Dropping onto a folder in the tree to move or copy files into it is a basic file-manager gesture, and the window is already gaining drag support for its item list. The tree should take part too. Whoever owns the tree should decide what a drag carries, which nodes accept which drops, and what a drop does. The tree itself should only handle the pointer.

Today the tree's pointer handling only covers clicks, which open nodes, and hovering, which runs HoverAt to drop nodes whose folder or drive has gone. It never enables dragging or dropping, so Qt's item-view defaults apply and nothing useful happens. The window is getting an ItemDrag object that knows about files, moves and copies. The tree should stay ignorant of those rules and hand the decisions to it. So I'm giving the tree a small set of callbacks, a DragDrop struct with start, over and drop functions, installed through SetDragDrop. Drag and drop are switched on only for the parts the owner supplies: dragging enabled when there is a start handler, accepting drops when there is a drop handler.

I'm not using QTreeWidget's built-in model drag and drop, mimeData and dropMimeData. That machinery would try to move tree items around, and what I want is to act on files on disk. So I override startDrag and just call start with the current item. I also switch off the drop indicator, since the target is a node, not a slot between rows.

In dragEnterEvent I accept any data that carries URLs, as long as there is an over handler. Whether a drop is allowed can only be known per node, so dragMoveEvent asks over about the item under the pointer, which may be nullptr for empty space, and applies the drop action it returns. Qt::IgnoreAction means refuse. The base dragMoveEvent still runs first so the view auto-scrolls near its edges. The base dropEvent would try to move items, so mine doesn't call it. Instead I stop auto-scroll and reset the view state myself, otherwise the view can stay in a dragging state.

After a move or copy, the target folder's children are out of date, so I'm also adding Relist, which lists a path's node again if one exists. Tests should pin down that a refusing over handler leaves the drop ignored. They should also check that with no handlers the tree reports NoDragDrop, and that a drop on empty space reaches drop with a null item.